When the local scanner layer does not answer in time, or its helper process dies or writes garbage, discovery quietly returns whatever the network sources found. The user sees an empty or partial list and assumes they have no local scanners. A local layer that is not installed, or that simply lists nothing, should stay quiet as it does today. A silent or broken listing should instead be reported beside the results with a short Turkish message naming the reason. The wait for local scanners should also run alongside the network probes so that it does not add to discovery's time.

Today `discover` runs the WS-Discovery probe on a worker thread and the mDNS exchange on the calling thread, then the sweep and the remembered hosts. Only at the very end does it call `wia::wia_devices(local)` synchronously. That call returns a plain vector, and `wia_device_entries` discards the enumeration's failure. A timed-out helper and a machine with no scanners therefore look identical to the caller. Because the call runs last, any limit the local layer has is added on top of the network time.

I'll have the WIA side return a listing that carries both the devices and the enumeration failure, and keep `wia_devices` as a thin wrapper. `discover` then starts a `Worker` for that listing first, next to the probe worker, and joins it at the end. Merging still goes through `push_unique`, so local devices keep their place after the network results. The return type becomes a `Discovery` holding the scanners plus an optional `local_failure` string. I prefer this over throwing or logging because the caller can show the message next to the list. If the worker fails inside, `join` gives nothing, and that counts as no result, which matches the rule in the top comment.

The hard part is deciding which failures are worth telling. `E_TIMEOUT` is always told. `WIA_ERROR_DEVICE_COMMUNICATION` is told only when it carries a description, because SANE's own I/O status maps to that code with an empty description. A missing library (`E_MOD_NOT_FOUND`) or a failed init (`E_FAIL`) stays silent, as before. A manager that cannot be reached at all also yields an empty listing with no failure. The message is the fixed prefix plus the description and a full stop.

Callers of `discover` need updating for the new type, and that still needs a look across the project. The header comment should say that the local listing's limit can now bound discovery's time. Tests should cover each case of `local_listing_failure`, show that a silent fake layer produces the message after the swept results, and check that `wia_listing` passes an enumeration failure through while a manager failure gives none.